Scene objects and action entries are handed around as raw owning pointers. Callers allocate them with new, construct them by hand and push them into the world list or the player's action list. Ownership is unclear, and each call site has to get construction right. I want these containers to own their entries, so that helpers and tests can no longer leak or half-build them.

Today addRowObject calls new SceneObject and constructSceneObject itself, then passes the raw pointer to worldList.appendSceneObject and returns it. appendActionEntry pushes a newly allocated ActionEntry straight into play.player.actions, and giveAction takes actions.back() to get the selected entry. Player is becoming the owner: it will hold its actions as unique_ptrs behind an actions() accessor and an appendAction(id) that returns the raw entry. The world list's appendSceneObject will take a unique_ptr. The public vector these helpers push into therefore goes away, and they have to follow.

I build the object with makeSceneObject and move it into appendSceneObject, using its returned pointer as this helper's result, so the non-owning SceneObject* return type stays the same for callers. Both action helpers go through appendAction. giveAction uses its return value directly instead of reading back(), which drops the assumption that the new entry is the last one. The test fixtures that make objects and actions the same way need the same rework. A test should check that a given action is both present and selected, and that an added row object is findable and keeps its position and name.